This test file defines its own RAII helpers for creating and deleting a psf_file and for limiting memory allocations. Other test files probably duplicate the same boilerplate. The test code should share one common fixture so that the helpers are not copied per file and stay consistent.

Right now this test file declares font_holder, which wraps a psf_file, calls psf_file_new in its constructor and psf_file_delete in its destructor, and cannot be copied. It also declares mem_limit, which calls psf_mem_fail_after with a success count on construction and resets it with -1 on destruction. Other test files likely carry the same pair, so I want them in a shared header, and I'm pulling in font_fixture.h here. My assumption is that the header provides Font and FailAfter with the same semantics, including the f member and non-copyability.

I'll alias the old names to the shared types rather than renaming every use. That keeps the rest of this file, such as glyph_lists and the tests that use these helpers, unchanged and the edit small. I still need to check that Font exposes a member named f and that FailAfter takes the same count argument and restores -1 on exit. Otherwise existing tests break at compile time or leak the failure limit into later tests. The existing tests should pass unchanged, and that is enough verification.